The run tests build interim returns on the previous-year basis from bare placeholder lines: a hand-written general-corporation header and an empty form 83A250 line. They only worked because that form had a placeholder layout and its checks always answered true. With the real layout and record checks, these lines now fail on their own, so the tests end up exercising the rules of the forms instead of the run. By default, every line a test builds should pass its checks, and a test should still be able to override any individual value.

Today `line()` renders a layout from exactly the values it is given, so `line("83A250")` yields an empty record. `header()` fills a fixed map (txtp_cd 31, ass_yymm_fr 202312, rtn_tp, serial numbers, user_id, dates and so on) and lays the extras over it. That map describes the return loosely rather than as something the checks accept. The comment on `fullReturn` still says the form is a placeholder whose checks answer true, which no longer holds.

I want one set of valid starting values, shared with the form and view tests that build the same returns. So `line()` will start 81A250 from the shared header values and 83A250 from the shared computation values, then overlay whatever the caller passes. Other kinds keep starting empty. `header()` keeps its old map for other kinds but swaps in the shared header for 81A250, sets `resid_busnid`, and applies the extras last, so a test can still break any item on purpose. Because `header()` passes a full map into `line()`, the header values get laid over the header values again. That is harmless.

Callers need adjusting. The business numbers 1000000001 and the like probably fail the number check, so the run and fault tests switch to numbers like 1018100001. The tab-in-text case can no longer use `raw_data` and moves to `filler`, whose item name is 공란. A test should pin down two things: a `fullReturn` converts with no error rows and data_flag 2, and each fault case still produces exactly the one error row it plants.